When something other than a regular file sits where an ID-card reader vendor library is expected, creating a reader manager does not handle it as a missing library. This can be a FIFO, a directory, a socket or a symlink loop. The FIFO case is the worst, because the loader can block on it forever. Creating the manager should return the no-library error with no manager, should never wait on the path, and should write a log line that names the library and what was found there. This matters so a misconfigured install fails quickly and says why.

The reader-family selection in TqCreateIdReaderMgr tries each vendor library in turn, and a family whose library cannot be loaded counts as missing. Nothing ensures the path holds a regular file before it reaches the dynamic loader. One of the other files that change with this one covers the same ground at the platform layer. ElfFileProblem refuses non-regular files, and SharedLibrary::Open refuses them without waiting and reports the refusal with the path through the failure sink. The fingerprint engine and the SDK modules get the same treatment. I probably only need the reader path to go through that shared loader, plus a test that pins the behaviour for this family. A separate stat check in the reader code would duplicate the work.

The test takes the sdtapi family, lays it out as present, and then replaces its vendor library with each kind from kEveryNotAFile in turn. A FifoWatch around the create call detects whether anything opened the FIFO and blocked. The expectations are that TqCreateIdReaderMgr returns TQ_E_NO_LIBRARY, the manager stays null, the watch reports no wait, and the log contains "libsdtapi.so: " and the refusal text that RefusalOf gives for that kind.

On edge cases: the symlink loop has to fail at stat rather than loop, and the directory must not be treated as absent with no log line. Because only the sdtapi family is laid out, the other families are simply missing, so the overall result is no library. I still need to check that LayOutLibraries resets the previous iteration's FIFO or socket so that PlaceNotAFile can replace it cleanly.